Across the code, results of type gCResult are compared against a bare literal 0 rather than the named success value. That hides what the comparison means and ties callers to the number behind success. Every success check should test against the named success result instead, with no change in behaviour.

In this file, CSound::ReadBody checks the result of stream.ReadU32 with `r != 0`, and CreateSound checks `sound->LoadByID(...) != 0`. Both mean "did not succeed", but they say it with a magic number. The rest of the file already returns kOk by name, so the checks read inconsistently. The same pattern shows up in sibling code: array Add and AddDefault, Resize and Reserve calls, the stream scanner, and resolver requests. I want them all to compare against kOk so the comparisons carry meaning.

I am assuming kOk is zero, since existing code mixes `return kOk` with `!= 0` checks and works. That means the change is purely textual and the control flow stays the same: on failure, ReadBody still reports kResourceReadFailure and returns r, and CreateSound still deletes the sound and returns nullptr. Calls that return plain ints, such as StartupWinSock, should keep `!= 0`. I only touch expressions of gCResult type, so I am not changing what non-result ints mean. No new test is needed beyond the existing suite still passing. A useful check is that a failed size read still yields a null sound.